Programs that are not the game, such as benchmarks and fuzz targets, cannot open the sound device the way the game does. The only way in today also shows the sound-error box and asks the player. They need a silent way to open the device that simply reports failure.

StartAudio does two jobs. If a sound system is already owned, it reinstalls it. Otherwise it builds a CSoundSystem, initializes it and installs it. Only when that fails does it log "Error initializing sound card" and show the box built from msg_errorsound, and it returns false when the player cancels. A benchmark that measures sound loading, or a fuzz target, must not hit that box. It only needs to know whether a device opened, so it can skip otherwise.

I will split the device part into OpenAudioDevice and declare it in the header. It reuses g_ownedSoundSystem when present, or creates and initializes a new system, and returns false on failure without storing it. It installs on success. StartAudio calls it first and keeps its error path as it is, so the game behaves the same. An initialization that fails still leaves g_ownedSoundSystem empty, so a later call tries again. The SoundRead benchmark should skip with an error when OpenAudioDevice returns false.